Card lookups hand back a raw database row. Every caller reads fields by string name, such as "statu", "isen" and "outdate", and the lookup SQL exists in two places that differ slightly. Callers should get a typed member instead, found by one shared lookup, so field-name typos and duplicated queries go away.

Right now this header declares findMember, which returns std::optional<Row>, and memberByCardSql, whose statement searches the cardnum index with ORDER BY id LIMIT 1. MemberStore::find runs almost the same SELECT without the LIMIT. CardLookup carries the member as a Row. So the card status check asks the row for integer("statu"), integer("isen") and date("outdate"), and the lookup panel's memberFound signal passes a Row. I want one place that turns a member row into a typed Member, and findMember should live there as well. This header then only needs the record header, and CardLookup::member becomes a Member.

Moving the lookup out of the card-lookup file keeps card_status from depending on the operator-facing lookup. I drop MemberStore::find rather than keep two queries. The new findMember probably still needs to trim the card and match it exactly, as the removed one did. Every caller of Row-based members needs updating, including the panel signal and its slots. Tests should pin down three things: trimming of the typed card, that the lowest id wins on duplicates, and that the isen and statu flags map correctly into the usability check.